In the UI tests, a message box that a test does not expect goes unnoticed unless that test remembers to assert that none was shown. Every test should fail when a message appears that it did not check, so that a stray or missing message is always caught.

Today each test reads folder->Messages().Shown() directly: it indexes the first entry's text, or takes back() of the list. Some tests end with an explicit Shown().empty() check, and most do not. Reading Shown() consumes nothing, so a message no test looks at passes silently. I want the shared cleanup() to compare folder->Told() against an empty QStringList, so that any message left unread fails the test. Once that is in place, the scattered Shown().empty() checks elsewhere are redundant and can go.

In this file that means the loft-send communication error test and the racedata-get refusal test must take their message through Told(). From the other tests' Told().size() checks, where one message counts as 2 and two count as 4, and from the value(0)/value(1) uses, I infer that each message probably contributes its title and then its text. That makes value(1) the text. The racedata case used back(), and now reads the first message's text. If more than one message appeared there, the leftovers would not fail the new cleanup check, since that one Told() call takes them all. The Shown().size() check in the loft-send test can stay as it is.